The test for software-drawn OpenGL on an X desktop is too weak. It checks only full screen at 1600x1200, and it reads the picture back from SDL's own renderer. A window that is not 4:3 is never checked, so a bug that stretches the picture or leaves the bars unblack could go unseen. A wrong picture could also sit in SDL's buffer without ever reaching the X server, and the test would not catch that. It should check windows with bars at the sides and bars above and below, as well as full screen. In each case it should confirm that the X server really shows the frame, centred and 4:3, with black around it.

Today the test starts an Xvfb at 1600x1200, sets full screen with ChangeWindowMode(0), and checks that the renderer is "software". It then presents one random frame and calls Compare with the placement {0, 0, 1600, 1200}. Compare gets its pixels from WindowPixels, which reads them through SDL. So the test only proves that SDL's renderer holds the right picture for an exact 4:3 full screen. It says nothing about the window-surface path with bars, or about what the server actually displays.

I want the pixels read by a separate Xlib connection of the test's own. I'll call XGetImage on the game's X window, which I get from SDL_GetWindowWMInfo. That way nothing SDL keeps can stand in for what reached the screen. To make this possible, I'll split Compare into a core that takes the shown pixels, the width and the height. A thin overload will keep the old signature for the other test, which still reads through WindowPixels. Xlib's headers define None, Bool and Status, and so does SDL_syswm.h, so they must be included after the kit headers, or those macros would leak into them.

I'll turn the test into a loop over cases. A 1000x600 window should give the placement {100, 0, 800, 600}, with bars at the sides. An 800x900 window should give {0, 150, 800, 600}, with bars above and below. Full screen 1600x1200 should give the whole screen. Each case starts video, checks the renderer name, and resizes the window if it is windowed. It then waits until SDL_GetWindowSize reports the requested size, pumping events for up to 500 tries at 10 ms apart, because the server's size reaches SDL asynchronously. Presenting before that would draw at the old size.

Full screen under Xvfb with no window manager probably won't make the window as large as the screen. So I'll fork openbox on the display, but only when the first full-screen case comes. Readiness means the root window has the _NET_SUPPORTING_WM_CHECK property. I'll poll for it every 100 ms, up to 200 times, giving about 20 s. If the child exits early or the wait runs out, I return 0 and the test fails with a hint that setup.sh installs openbox. The child's stdout and stderr go to /dev/null. At the end I close the display, restore the dummy driver, and SIGTERM it and reap it.

Each case seeds the random frame with 12 plus the width, so the frames differ between cases. I mask XGetPixel results to 24 bits, so the alpha or padding byte doesn't count as a mismatch. The test asserts the width and height read from X, and runs the comparison only when they match. That way a wrong size gives one clear failure rather than a flood of misplaced pixels.

The test should pin down three things. The renderer must be "software" in every mode. The server-read size must be the requested one. And the server-read pixels must equal KitSharpStretch of the frame in the expected rectangle, with black everywhere else, for both bar orientations and for full screen. I'll rename the test to say what it now guarantees: the server shows the picture between black bars.